The reader journal code repeats itself across its sources. Each source defines its own damaged-record message, its own identifier helper, and its own inline "does this row belong to this owner" query. Pull these into one shared place so the message text and the ownership check cannot drift apart.

Right now the store and the service each declare a private DAMAGED_ROW with the same text, "The reader journal holds a damaged record.", and each wraps identifier(Json(value)) in a local id_of. The service also builds an ad hoc "SELECT 1 FROM snapshots WHERE id = ? AND reader = ?" block inside acknowledge. The service has an unused-looking string_member as well, which probably should go too. Other ownership checks (comments by recipient, for example) will likely want the same query, so I'm putting the message constant and an owned_by(database, table, owner_column, id, owner) declaration in the shared reader header. The definition goes in the store source, outside its anonymous namespace.

owned_by concatenates table and column names into the SQL because they can't be bound. The header comment has to say that these are our own constants and never outside text. The id and owner values stay bound parameters. Switching callers from id_of to identifier(std::string) depends on identifier accepting a string directly, and I still need to confirm that overload exists. The oversized-delivery test currently acknowledges a real MAX_CONTENT push just to set up a prior receipt. I'll make it journal that snapshot and its 'received' delivery directly, so setup doesn't depend on acknowledge or on building a 12 MB payload. Tests should pin that acknowledge still rejects a snapshot owned by another reader with "Unknown recipient snapshot".